When an evening of betting runs past midnight, the open bills whose player records sit in an earlier day's ledger file are missed, because only today's file is consulted. The program should find those records back to the day the evening began, whatever day it is now.

Right now the day ledger always opens today's file, built from the clock's current date. An evening that began yesterday, or earlier if the lists were brought back, can have its player records in that earlier day's file. Today's file does not hold them. I want to walk back from today to the day stored as the evening's start, collecting one path per day. That needs a step to the previous calendar day in the date code. It goes beside earlierDay and sameDay, and it drops the time of day just as dayOf does. I write it as a plain decrement with a month-length table. Converting to a serial day number and back would work too, but it is more code than one step back needs.

The edge cases are the first of a month, January 1st stepping to December 31st of the year before, and March 1st stepping to February 29th in leap years. The leap rule has to treat 1900 as common and 2000 as leap. The walk is capped at 31 steps so a clock set far back cannot make it run long. Tests should pin those month and year boundaries and the leap cases.